When the command-line tools are used in a pipeline or script whose reader has gone away (`| head -1` after head exits), or with standard error closed (`2>&-`), they do not behave reliably. `--help` and `--version` report success even when nothing reached the reader. A failed `--detalhes -` or `--extrato -` is reported as "cannot write file "-"" instead of naming the real standard-output error. Every file output must still be written complete. Messages meant for the terminal must never end up inside an output file. The exit status must say honestly whether standard output was written.

Right now `RunCli` and `RunResumo` handle `--help` and `--version` by streaming the text into `out` and returning `kExitSuccess` without checking anything. If standard output is a pipe whose reader has left, the write fails, but the status still says success and standard error stays silent. The tools probably ignore SIGPIPE themselves, because otherwise a shell-started run would simply be killed. That needs confirming, since the check I want to add resets SIGPIPE to its default in the child the way a shell does.

The `--detalhes -` and `--extrato -` paths have a related problem. When `details->Finish()` fails, `FinishOutputs` builds "Cannot write file "<name>"". When `extract_written` is false, `RunCli` builds the same kind of text. With the name being the standard-output marker, the user reads about a file called "-" rather than the real cause, a broken pipe on standard output.

The plan has three parts. First, help and version go through `PrintToStandardOutput(text, out, err)`, which returns false on failure and reports on `err`. The caller then returns `kExitRunError`, so one helper owns both the message and the detection. Second, when the details target is `kStandardOutput`, `FinishOutputs` uses `details_file->WriteError()` even if `Finish()` failed. Third, the extract failure uses `extract_risks->WriteError()` for standard output. I prefer reusing the output objects' own `WriteError()` to adding another special-case string. The file-name message stays for real files, where it is still accurate.

The closed-descriptor case needs care. If fd 2 is closed at start, the next `open` may be handed descriptor 2. A later notice written to standard error, such as the warning for an impossible date like 20230230, would then land inside `d.csv` or `r.txt`. The goal is for those files to hold only their own content and the run to finish with status 0. I still need to check where the programs start up and make sure the standard descriptors are occupied before any output is opened.

A usage error with standard error going into a dead pipe is a separate case. It should still exit with the usage status, 2, and not die from a signal.

The test has to run the installed binaries. In-process calls with `std::ostream` cannot reproduce a dead pipe or a closed descriptor. I'll spawn them with `posix_spawn`, using a pipe whose read end is already closed and SIGPIPE set back to default through `POSIX_SPAWN_SETSIGDEF`. A signal death must be distinguishable as status -1. The cases to cover:
- `--json` alone, and a mix of `--detalhes -` with `--saida`, `--json` and `--html` into a dead stdout: status 1, standard error ending with "não foi possível escrever na saída padrão: Broken pipe", and every named file non-empty.
- `--extrato -` into a dead stdout, the same way.
- `--help` of `talmero-criticar` and a `talmero-resumo` run into a dead stdout.
- `--nada` with stderr into a dead pipe: status 2.
- The closed-stderr run: `d.csv` must start with "arquivo;registro;" and `r.txt` with its expected heading.

After each case, no leftover temporaries may remain.